When `zelged-admin` init meets an existing database that is not whole, it takes it as finished. Such a file can be left by an interrupted creation in an older version: a year or base database with no tables, with only some tables, or a year database whose EMPRESA table has no row. Today init builds on top of it. Init should instead stop with a failure. The message should name the file, say what is missing, say to delete that file and run again, and leave the file untouched. `demo --if-missing` must not accept such a base either. Half-made temporaries from processes that have since ended should be cleaned up, while those a live process is still writing stay.

Today `describeDocument` opens an existing year database and checks only that a relation named EMPRESA exists. It then looks for the VERSAO field. A year database holding only some of the schema's tables, or one whose EMPRESA table is empty, gets through. An existing base is probably not examined at all. When a creation fails, `removeUnfinished` deletes the file. A process that was killed, or a machine that stopped, never reaches that cleanup, so the half-built file sits under the final name. Older versions could leave exactly such files.

The other parts of this work replace that. Creation now goes under a temporary name and is renamed only when complete, so a new failure leaves nothing to clean up. For the base, the entity and the year are added inside `createBaseDatabase`'s callback, before the base takes its name. `refuseDamaged` asks `data::databaseDamage` what is wrong with an existing database. If the answer is not empty, it throws a `Failure` that appends the instruction to delete the file at its native path, or to restore a backup if it held data. I keep the file and do not delete it. A damaged file may have held real data, and init cannot tell an abandoned creation from a broken database someone cares about.

This file's job is to pin that behaviour down with real embedded databases. I make a data-driven test with four rows:
- a year database with no tables, expecting "faltam as tabelas EMPRESA";
- a year database with some tables, made by running the first three statements of `fb::splitScript(data::schemaScript(data::Schema::Document))` on an empty database, expecting "faltam as tabelas";
- a year database built by `data::createDocumentDatabase` and then emptied with DELETE FROM EMPRESA, expecting "a tabela EMPRESA não tem registro";
- a base with no tables, expecting "faltam as tabelas MUNICIPIO".

For the base row I first run init for 2023 so a proper base exists. Then I replace that base with an empty database made by `fb::Connection::createDatabase`. That needs the fbclient and schema headers.

The test asserts that init for 2024 fails and that the message contains the damaged path, the expected phrase, and "apague o arquivo " followed by the native path. For the year rows, the base must still not exist, so nothing is built on the damaged year. For the base row, `admin::runDemo` with if-missing must fail with the same phrase. "Kept as it is" cannot be checked by comparing bytes, because opening a database writes its header. So I compare the list of non-system relations from RDB$RELATIONS before and after.

The second test covers leftover temporaries, whose removal now lives behind `platform/leftovers.h`. The leftover check treats a pid as alive if `kill` succeeds or fails with EPERM. To get a pid that is surely dead, I start `true` with QProcess, read its id, and wait for it to finish. For a pid that is surely alive I use `getppid()` from unistd.h. Using our own pid would not work, because that process is the one running the creation. I write both temporaries in the year's DADOS folder with the name format GED.FDB.~zelged-<pid>.tmp and run init. The dead one must be gone and the live one kept. The folder must hold exactly GED.FDB and the live temporary, which also shows the creation left no temporary of its own.

One edge case: the pid of the ended process could in principle be reused before init runs. The window is tiny, so I accept it.